Backup rotation copies every table file, and it is being reworked so the program can keep its tables open while it runs. A table file that someone switched to write-ahead logging keeps its newest commits in its log rather than in the file itself. The backup copy of such a table must still open cleanly and hold those commits. No test pins this down today.

Today `snapshotDatabase` opens the source read-only and copies it with SQLite's backup API in a single `sqlite3_backup_step(backup, -1)`, so the source stays read-locked for the whole copy. `Application::rotateBackups` calls `release()` before rotating and `create()` afterwards. I want the tables to stay open instead: each table file gets read in a read transaction of its own, and nothing writes them until the start's repairs, which run after the rotation. For ordinary files I plan to write the copy through SQLite's own file layer, so that a full disk behaves the same for a copy as for a database file. I keep the backup API's page-by-page copy only for write-ahead-log files, because there the main file alone lacks part of the committed state.

The risky case is a table whose writer is still open, so its log has not been checkpointed into the file. The test should recreate exactly that. It opens a connection, sets `journal_mode = WAL` and `wal_autocheckpoint = 0`, updates the generation mark to "W", and asserts that the `-wal` file is non-empty. It keeps that connection open while `rotate()` runs. Then it checks that `databaseProblem` reports nothing for the copy and that the copy reads back "W".